When the program itself opens a worksheet page through the browser's Navigate, the browser treats it as if the user had clicked a link inside the page. Because of that, a page the application asked for on purpose is put through the same screening as in-page links and may not load as a plain, direct navigation. Navigate calls the program makes to its own worksheet pages should simply be accepted and shown. Clicked links and other navigations should keep their current handling, so worksheets load reliably while link handling stays unchanged.

The navigation filter in the page subclass accepts about, data and the cid scheme outright. For subframes it allows only our own worksheet scheme. In the main frame it lets back/forward and reload through. Everything else that uses the worksheet scheme or points at a local file falls into a branch that takes LocalPathOf(url) and decides from that path. That branch does not look at the navigation type. So a typed navigation, which is what our own Navigate produces, is judged exactly like a link the user clicked in the page. That is the cause: the program's own requests are mixed up with in-page clicks.

I am adding one early accept for the main frame. When the type is NavigationTypeTyped and the scheme is our worksheet scheme, the filter returns true. It sits next to the back/forward/reload rule and shares its reasoning, with a short comment saying so. I keep it limited to our scheme on purpose. A typed navigation to a file URL or to some other scheme still goes through the path branch, so that handling stays the same. I thought about detecting the program's navigation with a flag set around Navigate. But the engine already reports the type, and a flag could go stale if a load is cancelled or replaced. Link clicks still arrive as link-clicked and still reach the path check unchanged.

While I am in this file I also let the formatter rewrap the scheme flags, the processPath expression and the printFinished lambda to the wider line limit. The neighbouring sources get the same treatment. None of that changes behaviour. For the test, the workbook test should check that calling Navigate on a worksheet URL actually loads the page and that GetLocationURL reports it. Clicking an in-page link should still behave as before, and back and forward should still work.